Several test sources have drifted from the project's formatting rules, and this archives plugin test file is one of them. Some lines run past the configured column limit. Some wrapped argument lists are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the test sources reformatted so they match what the formatter emits, with no change to what any test does. Formatting should become a no-op on these files.

In the hostile-members test, the range-for over the member byte arrays is aligned under the opening brace of its initializer list. In the damaged-archives test, the `ASSERT_TRUE(WriteArchive(...))` call for whole.tar.gz sits on one long line. In the huge-member test, the `written` expression is split before `&&`, with the continuation indented one level past the statement. None of this matches the formatter's output. The formatter wants a long macro call broken right after `ASSERT_TRUE(` with the inner call moved to an indented next line. It wants the initializer list in the for loop moved onto its own indented lines after the colon, packed as tightly as the column limit allows. It wants the boolean assignment broken after `=` so the whole conjunction fits on one continuation line.

I could hand-tune these lines, but that would only drift again. The better fix is to take exactly what the formatter produces, so the files stay stable under repeated runs. The same pass touches the other test files too: the archive-loading test, the shipped-plugins test, the local CDDB test and the file-information test. It also normalises trailing-comment spacing to one space. It splits the adjacent string literal in the ELF byte array at its seam, and it column-aligns the `texts` initializer in the tag dialog test. None of these edits may alter tokens.

The risk to watch is a silent semantic change, so I need to check that only whitespace and line breaks move. Two spots need care. The split `"\x7f" "ELF..."` literal must keep its concatenation boundary, because it stops the hex escape from absorbing the following characters. The `18` length argument must stay intact. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin the result down.